The dashboard end-to-end test only runs the monitor against one simulated network, with its queries listed for the "default" network. Real deployments often have one box watching several sites at once, and the fleet-wide panels have to show data from every network. Today nothing checks that. The test should run the monitor the way a multi-site box runs it, with two simulated networks of different sizes configured together. It should wait until every radio from both networks is reporting signal level before it checks that each panel query returns data.

The test now asks the query lister for the "default" network. It starts a single sim with the pty transport and launches the monitor with command-line flags for serial, metrics and reconnect. It then counts the radios from `simRadios()` minus one and waits up to 60 seconds for `ByLabel(...)` on `corvane_radio_signal_level`, keyed by "serial", to match that count. That setup never exercises a monitor with more than one network, so the fleet panels' cross-network aggregation is untested. I want two independent `RadioSimProcess` instances. "north" runs over pty with 5 radios and "south" over TCP on an ephemeral port with 3. The monitor gets them through a YAML config file written into the test dir. The file holds metrics, a work dir and a `networks` list with per-network serial or tcp and reconnect. Panel queries are listed for "north", probably because the lister needs a real network name now that "default" no longer exists in this config.

To get the expected radio count I parse each sim's own log with `ParseSimLog` and `SimNetwork` and subtract one per network, presumably for the coordinator. I can't rely on `simRadios()`, because that helper is tied to the fixture's single `sim`. I also stop grouping by the "serial" label: with two networks the same serial could in principle repeat, and the label set probably changes to include the network. So I fetch `/metrics` directly and count lines beginning with `corvane_radio_signal_level{`. Matching on a leading newline excludes HELP/TYPE lines. It also excludes a series that happened to be the very first line, which is acceptable since comments precede samples.

The wait stays at 60 seconds, which is enough for eight radios over two transports. What the test must pin down is equality: exactly the combined count from both networks. Equality catches a monitor that drops one network entirely, and also one that duplicates series.